When a banner is republished and writing the catalogue file fails, the old image and page files are already gone, yet the catalogue on disk still names them. A failed save should leave those old files in place so the site stays consistent. The save-failure message should also come before the message a clean run shows first.

The fault-injection test sorts each run by the file tree it leaves. Today it expects a failed save to look like the finished tree with only the catalogue rolled back, `With(done.tree, kCatalogue, before)`. That means the old image and page are deleted before the catalogue naming their replacements is on disk, which is probably the order the publish code runs in. When the save fails, the catalogue still points at files that no longer exist. I want the old files removed only after the catalogue save succeeds. The publish code has to change to match, and I still need to check that order there.

The expected tree becomes `pageFailed`, which is the old files plus the copied image, with the new page and the settings taken from `done.tree`. Settings are still written and `published` stays true, with the rows equal to `done.rows`. Because the failure is now reported before the rest of the run goes on, the save message comes first and `done.boxes[0]` second. The test pins down this tree and this message order for every fault position whose run leaves this tree.